Two engine behaviours need pinning down and keeping in place. The first case is a block with absurdly large input samples, for example 1e30 on one channel, arriving while shimmer and a long decay are set. Afterwards the engine must keep producing finite, audible output and must not stay stuck on NaN or infinity. The second case is the dream circuit placed after the mix: when the routing or order changes, that circuit should fade with the wet part sample by sample, without an audible step. Both are end-to-end guarantees a user would notice if they broke.

The engine tests already cover non-finite input being treated as silence. Nothing covers finite input that is huge enough to overflow the feedback paths. On the shimmer path that sits on top of the reverb there is probably no limiter, so a long decay could let the loop grow until it overflows, and one bad block could poison the state for good. I want a test that drives the engine with mix 0.5, ascend and descend at 1.0 and shimmer at 0.9. It feeds 4800 samples of noise with the left channel multiplied by 1e30, then runs 96000 samples of ordinary noise. Every later sample on both channels must be finite. The left RMS measured with the helper's 48000 argument must stay above 1e-3, because silence would also count as broken. The fix itself likely caps the shimmer injection in both paths, and the shimmer feed tests get adjusted to match.

For the routing case, the dream-after-mix fade was probably applied per block before, and that can leave a step inside a block. I expect the blend to follow the fade sample by sample. The existing DreamAfterMix test then has to start its exact-equality check one sample before the end of the block in which the fade reaches silence.

To pin this down at engine level I set char_pos 2, char_order 0, dream_path on, dream 1.0 and mix 0, and feed a 100 Hz sine at 0.5. From block 60 on, char_order becomes 1. I measure roughness as the largest second difference on the left channel. Steady means blocks 20 to 60 and during means blocks 60 to 90. The roughness during the change must stay below four times the steady value plus 1e-4. A relative bound like this avoids hard-coding the sine's own curvature.